Exported listings of the where-used tree say the wrong thing. Their production numbers and "recurses into" tips follow explosion logic, and headers keep trailing blanks. Meanwhile the window builds its own lines, so the GUI and command-line exports differ. Both should agree and follow the tree's kind.

Today TreeListingLines::line takes the xid from tree_.productionOf and finds a cut link by checking whether the level's primary table is XS and reading RecurPassiveId. That only makes sense for an explosion. A where-used tree names its productions differently, so its exported lines come out wrong. The window already gets this right through shownProduction(tree, kind, entry), but it does so with a private copy of the same logic: definitionOf, headerOf and a listingOf lambda. That copy also rtrims BNF_Header, and the shared class does not. I'll give TreeListingLines a data::TreeKind, have line() go through shownProduction, and expose definition(xid) and headerOf(xid) with the rtrim. The window can then construct the class and stop keeping its own copy. productionOf and levelOf lose their last users and can go.

Both runListing and runWhereUsed construct the class and must pass Explosion and WhereUsed. The window's tree-row header lambda should call listingOf(where).headerOf. I drop the window's per-listing header cache. Store read failures now land in the class's error_ and no longer in readFailure_, so the export path probably needs a look to make sure that error still reaches the user. A test should check a where-used export's xids and recursion tips against shownProduction, and the fallback "production N" text for a missing production.